The render device can only be built on its own window or on SDL's software renderer. The 3D self-test therefore never runs on a real OpenGL renderer. I want to run the render tests on a renderer the caller has already created, for example a hidden OpenGL window on the offscreen driver, without the device taking ownership of it.

Today SdlRenderDevice either wraps an SdlWindow or, through Software(), makes a surface and a software renderer that it keeps in mOwnRenderer. The destructor destroys mOwnRenderer whenever it is set. If I put a caller's renderer in that field, the device would destroy something it doesn't own, and the caller's own cleanup would then free it a second time. I'll add a static factory that takes an SDL_Renderer* and a mRendererOwned flag. Software() sets the flag to true, and the destructor destroys the renderer only when it is set. I keep the single mOwnRenderer field rather than adding a second pointer, so the rest of the device can keep reading the renderer from one place. The surface cleanup stays as it is, since only Software() creates one.

The test creates an offscreen video driver with a hidden OpenGL window. It skips when no "opengl" renderer is available or video is already initialised, and it pauses leak checking for allocations the GL driver never frees. It then runs TestDevice and RunRenderTests and expects an empty Warning. The device must go out of scope before the test destroys the renderer and window.